When an owner of a sprite set ends while sprites drawn from that set are still playing, for example a burst effect, the owner can only destroy or free the set. Doing that cuts every sprite of the set in every scene at once, so the burst never finishes. We want a way for an owner to let go of a set so that it stays alive while any sprite in any scene still shows it. The set should then go together with its last sprite, or go at once if no sprite shows it.

Today a sprite set has two ways out. SPW_DestroySpriteSet finds one set of an id and destroys every sprite drawn from any set of that id in every scene. SPW_FreeSpriteSet takes one set, destroys the sprites whose pSet is that set in every scene through SPW_ForEachScene and DestroySpritesWhere, and then removes the set's link. SPW_CreateSprite stores the set pointer in the sprite, and SPW_DestroySprite just removes the sprite's link. No count tells how many sprites still use a set, so nothing can decide "the last one is gone, take the set too."

I'll add nSprites and bReleased to SPW_SPRITESET. SPW_CreateSprite increments the count. SPW_DestroySprite reads pSet before the sprite's link goes, because the record may be freed. It then decrements the count and removes the set if the count has reached zero and the set is released. The new release call removes the set at once when nSprites is zero or less, and otherwise only sets the flag. Keeping this in SPW_DestroySprite is better than adding checks in the sprite pass or the scene teardown, as long as those paths all end in SPW_DestroySprite. That probably holds for DESTROY_AT_END in SPW_SpritePass, for DestroySpritesWhere, and for SPW_DestroyAllSprites, but it still needs a check.

One edge case: freeing or destroying a set that has already been released. Its sprites get destroyed first, and the last of them would remove the set, then the explicit SGE_ListRemove would remove it a second time. To prevent that, both the free and the destroy path clear bReleased before they take the sprites. The test needs to pin down several things. A released set has to survive while sprites in two scenes show it, and it has to go with the last sprite in each of three cases: played to its end, destroyed directly, and torn down with its scene. An idle set has to go at once. Freeing a released set has to drop exactly two chunks, the sprite and the set. Passing null must return 0.